When some disks can't be read, the device-tree printout tells the user to run as administrator or as root. That knowledge of who may open raw disks sits in the CLI behind preprocessor checks. It belongs with the platform layer that actually opens raw disks, so each platform states its own answer.

PrintDeviceTree prints disk and partition counts. When any disk was unreadable, it writes to err a hint taken from kElevationHint. That constant is picked with an #ifdef _WIN32 at the top of the CLI file: "run as administrator to scan them" on Windows and "run as root to scan them" elsewhere. The CLI is guessing at something the platform code already knows, because OpenRawDisk is implemented separately per platform.

I'll add a RawDiskUser() to qb::platform next to OpenRawDisk, returning "administrator" in the Windows implementation and "root" in the other. The message is then built as "run as " + RawDiskUser() + " to scan them". This keeps the text byte-for-byte identical on both platforms and removes the #ifdef from the CLI. I'm returning a const char* literal rather than the whole hint so the CLI keeps the wording and the platform supplies only the role. Any other CLI spot that hard-codes root or administrator probably deserves a look. A test should check that the unreadable case still prints exactly the old message for the current platform and that the return value (0 when disks > 0) is unchanged.